The headless export tool frees each item's memory as soon as that item is written. On glibc systems, this probably makes the C library return that memory to the operating system and then ask for it again on every item. Long exports should not keep paying that cost.

The export now drops per-item data as soon as it is written. For example, forgetRows removes a picture's bytes from pictureData_ once the writer holds its own copy. That keeps peak memory low, but glibc's malloc trims the top of the heap back to the system when enough free space builds up there. During an export the pattern is allocate, write, free, repeated many times, so I expect the heap to shrink and grow over and over, with a system call and fresh page faults each time.

I set M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB once, at the start of main and before QCoreApplication exists, so the settings apply to all later allocations. It is guarded by __GLIBC__ because mallopt and malloc.h are glibc-specific, and other C libraries keep their defaults. Tuning the allocator is less intrusive than pooling item buffers myself, and the cost is keeping up to a bounded slack of memory that is already reusable. A test should check that the tool still builds without glibc and that exports produce the same output.